The menu tests can only drive and record menus through the single-document test frame. Its popup logging and its idle-time script runner live inside that frame's message handlers. The MDI frame now supports a menu bar with a maximised child's system menu, so it needs the same coverage. An MDI test frame should be able to log popups and run scripted menu steps the same way, closing any menu left open so no test hangs, without copying the logic.

Right now TestFrame::OnInitMenuPopup does two things. It pushes "popup system", or "popup" plus the id of the popup's first item, onto log, and then calls the base handler. TestFrame::OnEnterIdle calls the base handler and then runs the script. It acts only when nWhy is MSGF_MENU, runs one script step per wait while script is non-empty and idles stays under 100, and otherwise counts an escape and presses VK_ESCAPE. The state it uses (log, script, idles, escapes) is TestFrame's own, so an MDI test frame deriving from SECMDIFrameWnd cannot reuse any of it.

I'll move that state, plus the logging and the idle step, into a MenuScript struct. Both frames then inherit it as a second base. Each frame's handlers keep their own base-class calls and forward to LogPopup and OnMenuIdle in the same order as before: log before the base popup handler, script step after the base idle handler. A shared template frame base would also work, but a plain mix-in keeps message maps per frame and costs the least. MenuScript has no window of its own, so pressing Escape through the driver is fine. A test should confirm that the single-document frame's log and escape counts are unchanged, and that an MDI frame with a menu bar records popups, including a maximised child's system menu as "popup system".